WebVTT export has two problems. First, when a kept cue already has its own settings and the user moves it by changing the {\anN} placement in its text, the old line/align/position settings are written back unchanged, so the move is lost. The cue's other settings, such as size or region, must still survive. Second, cue text can come out with broken tags: end tags with nothing open, tags left open at the end, or misnested italic, bold, underline and colour. Players reject or misrender such cues, so every tag needs to be properly nested and closed.

In `cueLines`, a kept cue counts as having its own settings when its settings field is non-blank. When that holds, the cue's placement from the text is never consulted. If the times are unchanged, the timing line is copied verbatim from the source. If they changed, the old settings field is appended after the new timestamps. Only cues without settings get `placementSettings(placementOf(text))`. So an edit from the default place to {\an8} on a cue that carries, say, `size:80%` does nothing on save.

I will compare `placementOf(text)` with `placementOf(kept->text)`. Only when they differ do I rewrite the settings. The rewrite drops every `line:`, `align:` and `position:` setting, keeps the rest in their order, and appends `placementSettings` for the new placement. A cue whose placement was not touched keeps its settings exactly as written, and one that is unchanged overall still returns its source. When the times are also unchanged, I chop the old settings field off the end of the timing line and append the rebuilt one. That relies on the field being the trailing part of that line, which the previous code already assumed by concatenating it right after the timestamps. The split has to accept spaces, tabs and form feeds, because the reader treats all three as separators. If nothing is left, the result is empty rather than a lone space. A placement of 2 probably yields no settings, which correctly just strips the old placement. The reader's `placementOf` now also infers a side from `position:`, so the kept text reflects such a cue's place, and an edit is measured against that.

For cue text, the current writer emits `<i>`, `<b>` and `<u>` and their ends as it meets them. It does not check whether the end matches anything open, and it never closes what the text leaves open. Colours have a small stack of flags, so an unknown colour's end does not close a known one, but colours and styles are not tracked together. Misnesting such as italic opening, bold opening, then italic closing produces invalid WebVTT.

I will keep one stack of open tags, each holding its kind, its start text and its end text. A closing token finds the innermost open tag of that kind. If there is none, the closing token is dropped. If there is one, the writer closes everything from the top of the stack down to that tag, removes it, and reopens the tags that were inside it. At the end of the text, everything still open is closed. A colour that maps to no class is pushed with empty start and end, so its end is absorbed without closing an outer `<c>`. That keeps the old behaviour for colours. I prefer this over rejecting or reordering the markup, because the visible styling stays the same.

The colour lookup becomes public as `WebVttWriter::colourClass(QStringView)`, returning the class name plus whether the match is exact. The internal nearest-match helper is renamed so the two don't clash. Callers elsewhere probably want to know whether a colour survives as-is, and I still need to check that they build against the new signature.

Tests should cover the following. An unchanged cue with settings is written byte for byte. Editing {\anN} on a cue with `size:`/`region:` plus `line:`/`align:` keeps the former and replaces the latter, both with the original timing line and with retimed cues. Tab-separated settings are handled. A stray end tag disappears, unclosed tags are closed at the end, and misnested italic/bold comes out properly nested. An unmapped colour's end does not close an enclosing known colour.